Tidy up some repetition in the client code without changing behaviour. Mapping decode errors to call errors spells out the ResourceExhausted result twice for the two memory-limit kinds. Several paging loops copy the same page-joining logic. There is also a pass-through wrapper and an accessor that nothing needs. Each rule should be stated once, so later edits cannot let the copies drift apart.

In `decode_failure`, an `ElementMemoryLimit` error gets a hint about raising the call's or client's element memory limit and returns `ConnectCode::ResourceExhausted`. A separate `if` for `ReplyMemoryLimit` returns the same code without the hint, and every other kind becomes `ConnectCode::Internal`. I want one `switch` on `error.kind`. The element case appends its hint and then `[[fallthrough]]` into the reply case, so the ResourceExhausted return is written once. A single `||` test would not work, because only the element limit carries the hint. The `default` keeps every other kind as Internal. The base text "failed to decode response: " plus `error.text()` and the hint wording stay exactly as they are.

The other cleanups follow the same idea. The first-page-move-else-append logic is duplicated in two collectors, so it moves into one shared helper next to `repeated_page_token`. The `objects_from` wrapper becomes a direct call to `into_py_list`. `Budget::left()` goes away, assuming nothing else reads it, which I still need to check. Tests should pin each decode kind to its code and check that the hint appears only for the element limit. For paging, they should check that items from several pages arrive in order and that an empty first page is handled correctly.